The common dialog service lets code ask the user for a file to open, a file to save, or a colour, but there is no way to ask for a folder. Features that need a directory from the user have nothing to call. Add a folder chooser that starts where an open dialog would, returns the chosen folder the same way files come back, and can be scripted in tests.

Today runFileDialog builds a non-native QFileDialog with the given accept mode. It always sets the file mode to AnyFile and always applies a name filter from cd.Filter. It starts in StartFolder(cd.InitDir, cd.FileName) and preselects the file name if there is one. A folder chooser needs the same setup, so I would rather give runFileDialog a file-mode parameter that defaults to AnyFile than write a second dialog routine. ShowOpen and ShowSave keep their behaviour through that default. When the mode is Directory, I set ShowDirsOnly and skip the name filter, since an extension filter means nothing for folders. The starting folder logic is shared, so the new chooser opens where an open dialog would. ShowFolder then passes AcceptOpen and Directory, and the chosen path comes back in FileName as it does for files.

In the interface, ShowFolder gets a default that returns Cancelled, not a pure virtual. That way any other CommonDialog service still builds and simply reports every choice as cancelled. The forwarding dialog class needs its own override through showOwn. FakeCommonDialog needs a Folder kind and should answer from the same path queue as files. A test should check that a folder request is recorded as Folder, gets the next path, and is cancelled when the queue is empty.